The command-line tools still reach straight into POSIX headers for terminal and signal handling. The play command toggles pause with space or p in raw terminal mode, and it catches Ctrl-C. The offset detector, the rip command and the crash reporter each do the same kind of work in their own way. This ties every command to one family of systems and repeats fiddly code in several places. I want playing a track to behave exactly as it does now, with single-key pause, Ctrl-C to stop and the terminal restored afterwards, but without platform-specific calls in the command itself.

Today the play command defines its own KeyReader. When stdin is a terminal, it saves the termios settings, clears ICANON and ECHO, sets VMIN and VTIME to zero, and restores the saved settings in its destructor. WaitForKey polls stdin for up to the given milliseconds and reads one byte if one is ready. When stdin is not a terminal, it polls zero descriptors, so it is really just a sleep that a signal can cut short. RunPlay installs a SIGINT handler with std::signal that sets the atomic interrupted flag, and afterwards puts SIG_DFL back. All of this pulls in poll.h, termios.h, unistd.h and csignal.

The same kinds of calls show up in the offset detection command, the rip command's cancel handling and the crash reporter's terminal prompt. That makes a single console layer under platform the natural home for them. I plan to take the key reading out of this file. It probably lives in that layer now, but I still need to confirm what the playback loop calls there. Signal handling goes through OnInterrupt and ReleaseInterrupts. I could wrap std::signal locally in each command, but that would keep the duplication and still leave csignal in every command. A shared layer lets each platform decide what "interrupt" means. The rip command needs SIGTERM and SIGHUP as well, through OnInterruptOrStop, while play and offset only need Ctrl-C semantics.

Several details must survive the move. The captureless lambda has to convert to whatever handler type OnInterrupt takes. ReleaseInterrupts must bring back default behaviour, as SIG_DFL did, so a Ctrl-C after playback ends the process normally. The terminal must be restored on every exit path, including a failed PlayTrack. The wait with a non-terminal stdin must still last the kRefreshMs interval rather than returning at once, and a signal must still end it early so Ctrl-C is prompt.

Tests should check four things. Redirected stdin plays to the end without consuming input. Space and p toggle pause on a terminal. The terminal mode matches its original state after play returns. A simulated interrupt sets the flag and ends the run, and the default disposition is back afterwards.